Exported calendars handle days that have a colour but no note badly. Such a day becomes an event with no summary. Some calendar programs stop reading the file at that event (calcurse reads no further), and others show it untitled. A day whose only colour is the desktop's should not become an event at all. The export should name a colour-only day after its colour, and reading that file back should still give the day no note. The export's day count should match the events actually written.

On import, the days a timed event covers should come out right in every zone:
- A time with no zone should be read as local time.
- A zone the file names but never defines should be taken as the system zone of that IANA or Windows name.
- Every day that any part of the event touches should count as covered.

Today eventOf writes a SUMMARY and a DESCRIPTION only when the note is non-empty, so a colour-only day gives a bare VEVENT. The colour test sits inline at the end of eventOf. I'm pulling it into colourNameOf so that one check decides both the COLOR and the summary for an empty note. That check treats oleBlack and system colours as not a colour the user gave. Giving the summary the colour's CSS name, with no description, round-trips cleanly: eventText can treat "empty description and summary equal to COLOR" as no note. An empty summary placeholder would not do this, because it breaks the readers. The edge case is a user note that is exactly a colour name. That note has a description, so it is kept.

eventOf dereferences the optional when the note is empty, so notesToICalendar has to skip days with neither a note nor a colour. The number of events then no longer equals days.size(). That is why notesToICalendar now returns NotesExport with its own count, and exportNotes simply forwards it. The existing tests switch from dereferencing a string to reading ->icalendar, and they gain a check for SUMMARY:blue.

For import I'm documenting and implementing the zone rules. Floating times use the running zone for both start and end. A TZID with no VTIMEZONE gets mapped through ZoneNames to a system zone. Coverage should count every day any part of the event reaches. A test should run the same events under Tokyo, New York and Berlin. It should also include a TZID that looks like a path pointing at a FIFO, and the import must still finish instead of blocking on that file.